The level check's fault for a hero that a level's chapter has not met says hero c "opens at the end of chapter c". That phrasing is easy to misread. The hero is actually freed by chapter c − 1's medal and shows up in chapter c. The message, the header comment and the tests should say it that way, so content authors understand why a level cannot offer that hero.

In CheckLevelRows, a hero slot is flagged when the hero's index is greater than ChapterOf(levelId). The rule itself is fine: hero c is allowed from chapter c onward, and zeus is allowed from chapter 0. What misleads is the text. "Opens at the end of chapter 2" for athena sounds as if chapter 2 itself must be finished first, yet level_2_reserve_03 may offer athena. What really happens is that chapter 1's medal frees athena and she comes in chapter 2. So I'll keep the comparison and reword only the message to "[hero] comes in chapter %2%, freed by chapter %3%'s medal". The third argument is index − 1. The hero check only fires when index > chapter, which is presumably at least 0, so the flagged index should be 1 or more and index − 1 should not go negative. I should still confirm that ChapterOf can't return something lower.

The header comment on CheckLevelRows and the test's own comment need the same wording, noting that heroes run from 1 to 7. The test cases already spell out the expected text as literal strings. They should pin the new text exactly: athena in level_0_basic_01 gives "comes in chapter 2, freed by chapter 1's medal", and poseidon in level_2_reserve_03 gives chapter 3 and chapter 2's medal. The cases that pass (zeus, athena in chapter 2, the extra level) stay as they are.